The helper for running the zavoro command through the shell lives only inside one test file's anonymous namespace. It quotes arguments, collects stdout and stderr together, and reports the exit status. Other tests that want to drive the built binary the same way cannot reuse it. I want that helper shared across the test suite, with this file's tests behaving exactly as before.

Right now this test file defines Resultado, Aspas and Executar in an anonymous namespace. Executar reads ZAVORO_BIN and records a test failure if it is unset or empty. It single-quotes the binary path with Aspas and appends the arguments verbatim plus "2>&1". It runs the result with popen and reads the output in 4096-byte chunks. The exit code comes from WEXITSTATUS when the process exited normally, and -1 otherwise, or -1 if popen fails. Because all of this is file-local, any other test file would have to copy it, and the copies would drift.

I'll move the three into a small support unit next to DiretorioTemporario and NvgBuilder. It gets a header and a source file, both in the zavoro_teste namespace, which the test already pulls in with a using-directive, so the call sites stay unchanged. The code moves unmodified. That includes keeping the ADD_FAILURE check, so the support source still needs gtest, and the fallback to "zavoro" when the variable is missing. The header should say that arguments reach the shell as they are, so callers know to quote paths with Aspas. The includes this file no longer needs (array, cstdio, cstdlib, sys/wait.h) go with the code. The new source file probably has to be added to the test build target, which I still need to check. The existing tests in this file, such as UmaLinhaPorArquivoESaidaPeloPiorResultado, are the check that behaviour is unchanged.